Four grid printouts (TGetujiPrinForm, TUrikakePrnForm, TNyutouPrinForm, TGetujioptPrinForm) each repeat the same A4 page setup, 10 mm margins, font substitution, detail band and row iteration. Move this into one shared place so the forms stay consistent and a fix is made only once.

Each form's constructor currently calls installFontSubstitutions and sets A4 with 10 mm margins on all sides. It builds rep.detail through addRuledDetail, using a lambda that reads rows[current] and returns an empty string past the row's end. It sets rep.moreRows to step next and current through the rows. Run resets next to 0 and calls rep.layout(). Only the orientation, the columns, the cell height and the band height differ. The Urikake form uses kBandHeight for the band, while the others use kCellHeight.

I'll put this in a small class next to addRuledDetail. It owns the rows, the two indices and a public Report rep, so each form keeps adding its own title and headings directly. setDetail takes bandHeight apart from cellHeight to keep the Urikake case. The lambdas capture this, so copying must be deleted. The form headers need a grid member in place of rows, next, current and rep, and that still needs checking. A test should confirm the page counts and cell texts stay the same, that running twice starts again from the first row, and that short rows print empty cells.